When the driver converts a spool file with a recognised template, the log records only the start and end of conversion and of resource loading. It says nothing about page extraction. For each page, it should log when extraction starts and when it finishes, so operators can follow progress and see where a conversion stops.

At present, for each recognised template the log reads "Individuato Template", "Inizio Conversione", "Inizio Caricamento Risorse.", "Fine Caricamento Risorse." and then "Fine Conversione". The whole page-extraction phase passes without a trace. If a conversion fails or hangs while a page is being extracted, the log cannot show which page it was on. I want two bracketing messages around each page's extraction, in the same Italian "Inizio …/Fine …" style: "Inizio Estrazione Pagina N" and "Fine Estrazione Pagina N". They go after resource loading and before the end-of-conversion line. The index is zero-based, so the first page logs as 0.

The extraction loop probably lives in the conversion code rather than the driver, so the logger has to reach it there. I still need to check how it is passed in. In the driver test, each template handles a single page. The expected sequence should therefore gain exactly one start/end pair, for page 0, per conversion, in that position. The final "Nessun Template Individuato." line stays as it is.